In the bill-info screen, a touch on a line's checkbox ticks it directly and skips the rules a click on the line applies. A voided or cancelled line can be marked and then saved as served. Box touches should follow the same rule as line clicks.

RefreshList fills lstAdisyon with one QTreeWidgetItem per row from AdisyonBilgiListesi. It stores the row pointer under Qt::UserRole and sets the check state from satir.Isaretli. The items keep Qt::ItemIsUserCheckable, which they probably get by default. So the tree view toggles the box on its own when the indicator is hit. That bypasses the click handler, which is probably where voided or cancelled lines get refused. The wrong mark then reaches the save as "served".

I could reject the change in an itemChanged handler instead. That means reverting state and guarding against re-entry. Clearing ItemIsUserCheckable is simpler and lets the click path be the only writer. setCheckState still draws the box, so the display is unchanged. Whether a touch on the indicator still reaches the click handler needs a check. If it does not, the box becomes inert rather than rule-driven. The print-group list gets the same flag change so that one touch toggles a group once, not twice.

A test should tap the box on a voided line and confirm it stays unmarked and is not saved as served. It should also tap the box on a normal line and confirm it toggles exactly once.